Random variates from every distribution are drawn from one global uniform stream, which is reseeded through a global seeding call. Independent, reproducible streams are needed, for example for parallel simulations or tests that replay a seed. The caller should own and supply the generator state.

Today DiscreteDistribution::RandomValue calls the free Uniform() three times per trial in its rejection loop, using the mode, hat width and maximum density. Every other generator does the same: the base inverse-CDF default, Bernoulli, discrete uniform, normal, gamma, beta, t, F and empirical. So all of them share one hidden state, and a test can only make results repeatable by calling SeedUniform before drawing. I mean to have each RandomValue take the engine by reference and draw through engine.Uniform(). That threads state explicitly rather than keeping a global that could be swapped out. The draw order must not change, so u, v and w still come from three calls in the same order.

The virtual signature changes in the base class and in every override together. Helpers such as Beta's ChengLogW and RandomOdds take the engine too. Composite generators such as t for nu below 1, and F, must pass the same engine down to their parts. Callers of RandomValue elsewhere probably need updating as well. A test should build two engines from the same seed and check that they give identical sequences, and that each draw uses exactly the expected number of uniforms. The gamma shape-one test checks this for the gamma case.